Resuming a fit that holds out validation rows does not pick up where the first fit stopped. It restarts from the best network kept, with its random state, and the early-stopping count starts over. The first resumed epoch is always taken as the new best, even when its held-out error is worse than the kept network's. A resumed fit should continue exactly as one uninterrupted fit would have. It should also never replace the kept network with one that does worse on the held-out rows.

Today Train seeds RandomSource from model.randomState, starts counting at model.trained, and sets bestError to infinity with no best network. At the end it puts back the best network, its epoch and its state. With held-out rows, that means any epochs after the best are thrown away when the model is saved. A resume then replays from the kept epoch with different draws, so it cannot match the uninterrupted run. Because bestError starts at infinity, the first resumed epoch wins whatever its error. Patience is also counted from the resume, not from the real best.

I will seed the best from the kept network when model.trained > 0 and there are validation rows. Its held-out error comes from running Forward over those rows again, not from a stored number. Forward is deterministic, so the recomputed error should equal the one the first fit saw, and the file needs no extra float. To continue rather than replay, the model must carry sinceBest, plus the last epoch's network and source state. I keep the last network and source state only when 0 < sinceBest < kPatience. At zero the last network is the kept one. At kPatience or beyond, patience has already ended the run. When no last network is stored, the fit goes on from the kept network, as before.

Other code has to follow. Model needs the new fields and a Reached() helper. SaveModel and LoadModel must write and read since-best, last-state and a second network. RunFit's progress start must use Reached(). A test should stop a fit at several epochs around the best and just before patience ends it, save and reload, and resume. It should check that the resumed run gives the same trained count, random state, fingerprint and saved text as the whole run. It should also check that one extra epoch never keeps a worse held-out error.